The guest test that routes the sender through a virmidi card and back into the receiver only covers the first time the card appears. Nothing checks that once the card is unplugged and loaded again, under the same name, the patch still sends to it and hears from it. That reconnect path is the one that tends to break quietly. The test should go on to unplug and reload the card, then check that a new message goes out and comes back. It also has to stop losing the bytes the card is sent before its raw device starts reading.

Right now RawMidiEcho opens the card's raw MIDI device read-write and starts its echo thread straight away. The test holds the echo as a plain stack object for the whole test body. The test loads virmidi, waits for the card, starts the echo, and wires the sender and receiver to the card's port. It then checks that the receiver got what was sent and that the card saw the expected bytes. It stops there, so a failure to reattach after the card goes away and comes back would pass unnoticed.

I want the same test to continue. It should unplug the card, wait for it to disappear, load it again, wait for it to come back with the same name, then send one more message (messageNumber(0x92, 0x40, 0x50)) and wait for the receiver to contain it. Unplugging waits for the card's device to be closed, so the first echo has to be torn down before unplugVirmidi. After the reload a fresh echo has to be opened on the new device path. A plain stack object cannot be closed early and then reopened in the same scope. I'll hold it in a std::unique_ptr instead, call reset() before unplugging and make_unique for the second one, and that needs <memory>. Adding a close-and-reopen method to RawMidiEcho would also work, but it would complicate a small helper whose lifetime already matches its purpose.

There is a catch in the second round. The card passes events on to a raw reader only once that reader has read or polled. Anything sent before then is dropped. The echo thread runs asynchronously, so right after construction there is a window where the card may not yet count as read. In the first half the test does a lot of setup before sending, which probably hides this. In the second half the message goes out almost immediately after the echo opens. So the constructor itself should do one zero-timeout poll for POLLIN on the fd before starting the thread. That way, by the time open() returns true, the card already forwards to it. When the open fails the constructor now returns early without polling or starting a thread, which keeps open() reporting false as before.

The new assertions should pin down several things. The reloaded card keeps its name. Its device opens. The new message reaches the receiver. If it does not, the failure message reports how many bytes the card was sent, to tell a send-side break from a receive-side one. I use contains rather than an exact comparison, since earlier traffic may still sit in received().